Finding the first missing value in a series of doubles is a hot spot when charting large data sets: the check still goes one value at a time, even with the work split into blocks of eight. I want this search to run faster on x86 machines with SSE2 and to return the same index as today for every input, including negatives, NaN and infinities.

Right now `firstGap` walks the array in blocks of eight, checking `hasValue` on each element and breaking out of the block loop at the first block that has a gap. A scalar loop then scans from that block's start to return the exact index. That loop also covers the tail and any input shorter than eight. The compiler does not vectorise the block test, so every element costs a separate compare and branch. Under `__SSE2__` I want to replace only the block test with packed compares, and keep the current loop as the `#else` fallback. I keep the same block-then-rescan structure so the exact-index logic stays in the shared scalar loop, where the `hasValue` rules live.

The vector test clears the sign bit with a mask and compares the magnitude less-than 1.6e308, so negatives pass, NaN fails because ordered compares are false, and infinities fail. This only holds if `hasValue` really means magnitude below that bound; I need to check its definition and `NoValue` before relying on it. The loads are unaligned because the caller's pointer has no guaranteed alignment. A test should compare the result against the scalar path for gaps at every position inside a block and in the tail, for lengths that are not multiples of eight, and for `NoValue`, NaN, ±infinity, negatives and values right at the threshold.